Several components each carry their own copy of a small RAII holder for an open registry key and their own helper that hands a dispatch object back through a VARIANT result. The copies have already drifted: some treat a null object as out-of-memory and some dereference it. We want one shared behaviour everywhere, so the code is easier to maintain and a failed allocation is reported instead of crashing.

In this file there is a local Key class. It holds an HKEY, calls RegCloseKey in its destructor, cannot be copied, and exposes out() and get(). There is also a local ReturnObject. It releases the object when the caller asks for no result, and otherwise stores it as VT_DISPATCH. It never checks for a null object, so a failed allocation passed in would crash on Release when no result is wanted, rather than return E_OUTOFMEMORY. Other components have near-identical copies under names like RegistryKey, PutObject and ReturnObject, and two of them already have the null check.

I'll include kvwin/registry_key.h and turn Key into an alias of kvwin::RegistryKey. That keeps every existing use of out() and get() compiling, provided the shared class offers the same interface, which I still need to confirm. I'll replace ReturnObject with a using-declaration of kvwin::ReturnObject, which adds the E_OUTOFMEMORY return for null. Aliasing is better than renaming call sites because the change stays small. A test should pin down three cases for the shared helper: a null object gives E_OUTOFMEMORY, a null result releases the object, and a normal call sets VT_DISPATCH.